Every small string value in the keyspace costs its own allocation on top of the key's entry. For workloads made up mostly of short strings, that means two heap blocks per key where one would do. This wastes memory and hurts cache locality on lookups.

I want small string values stored inside the key's entry. Everything users can see should keep behaving as it does now. OBJECT REFCOUNT and DEBUG OBJECT should still report sensible reference counts. MEMORY USAGE and DEBUG SDSLEN should report the bytes the key actually occupies. Deleting a key should give back every byte.

Today the keyspace dict keeps a pointer to a separately allocated robj. decrRefCount handles ordinary and shared objects. getDecodedObject hands back the same sds-encoded object with its refcount raised. OBJECT REFCOUNT replies with the raw o->refcount. memoryUsageCommand adds objectComputeSize of the value to zmalloc_size of the entry.

Once a small string lives inside the entry, with its refcount set to a special OBJ_EMBEDDED_REFCOUNT base, each of those paths goes wrong. I keep the object as a real robj in the entry's value area and mark it with that refcount. Then lookupKey and friends can keep returning an robj pointer through dbEntryValue, and commands don't change.

The hazards follow from that choice. First, nobody may drop the entry's own hold through decrRefCount. If refcount equals the embedded base, I panic rather than silently decrementing into memory the dict owns. The dict's value destructor asserts the same count before the entry goes away.

Second, getDecodedObject must not take a reference to an embedded EMBSTR value. A caller could hold it while the key is overwritten and the entry freed. So for that case I return a fresh copy of its few bytes. INT-encoded embedded values already fall through to the decode path, which builds a new object.

Third, users shouldn't see the internal base. A helper, objectVisibleRefCount, maps the base back to 1 plus any extra holders. OBJECT REFCOUNT and DEBUG OBJECT both use it.

MEMORY USAGE should count the entry once. It should skip objectComputeSize when the entry holds the value, since the bytes are already in zmalloc_size(de).

Tests should pin down several things. Embedded EMBSTR, INT, limit-length and empty strings should all read back correctly. A raw string should stay outside the entry. Memory should return exactly to its baseline after delete. A decrRefCount against an entry's value should die.